The spelling window exposes its persisted settings, such as the last user and last list, as loose public fields. Anyone can read or overwrite them directly. The settings should sit behind one clear access point: a read-only view for inspecting them and an explicit mutable handle for changing them. That makes ownership and save behaviour easier to reason about.

Today TSpellWindow carries fields like LastUser and LastList as public members, and the fault tests poke them directly. The first test assigns LastUser a longer name before filling the disk or making it read-only. The second checks that LastList is still "week1" after a failed deletion. I am grouping these into a settings object on the window. Read access goes through CurrentSettings(), which should be a const view. Writes go through MutableSettings(). I prefer this to per-field getters and setters because the saving code probably wants to treat the settings as one unit, and the name MutableSettings makes a write stand out where it happens.

The window's own code that touches these fields needs a look, and so does any other caller, since all of it has to move to the new accessors. The tests themselves keep the same intent. The mutated LastUser should still trigger a save attempt that warns and leaves the old file intact. The failed-deletion path should still leave LastList equal to "week1", with the list and sound files still on disk.